When the preview's right-to-left option is on, the pages of a row run from the right. A click already picks the right page. Hovering does not. Moving the mouse over a page finds the wrong page in the row, so the cursor does not change over objects that have their own cursor, such as a memo set to a hand-point cursor. Hovering should find the page under the mouse the same way clicking does, so that object cursors and hover feedback work in right-to-left previews.

Today MouseUp mirrors the client x before asking FPageList.FindPage which page is under the mouse. When RTLLanguage is set it uses ClientWidth() minus (FOffset.X plus X); otherwise it uses FOffset.X plus X. MouseMove skips that step and always passes FOffset.X plus X. In a right-to-left row, a pointer over the leftmost page then lands on the first page's slot in the layout. The bounds from GetPageBounds, which does take RTLLanguage, belong to the wrong page, and ObjectOver is asked about a point that is not inside it. No object is found and the cursor stays at FDefaultCursor. I could copy the ternary into MouseMove, but then two copies would have to stay in step. I would rather pull it into one small const private member, LayoutX, declared in the header, and use it from both handlers. MouseUp behaves as before, and both now map points the same way. The bounds and the offsets given to ObjectOver stay as they are, because GetPageBounds already mirrors them.

A test should open a preview with RTLPreview turned on and three pages in one row. Clicking at the right-hand page should select page 1, and clicking at the left-hand page should select page 3. Then a mouse move over the last page's text, which sits at the left, should set the hand-point cursor. Only the hover step exercises the new behaviour; the clicks guard MouseUp after the refactor.